Importing a do-not-call list from a path that points at a named pipe or device hangs: opening it blocks, or reading it never ends. The import should refuse anything that is not a regular file and report a clear "cannot open" error, not freeze.

Today DoNotCallImport::importFile builds a QFile on the path and calls open with ReadOnly. If the open fails it fills DoNotCallImportResult with an error and returns. A FIFO makes that open block until a writer appears. A character device can open fine and then feed data without end. In neither case does the importer ever get as far as its error handling. Checking the open's result cannot help, because a FIFO stalls in the open itself and a device opens without failing. The check has to come before QFile is touched at all.

The same kind of guard is going in across the project: the wave reader, the INI reader, the classify settings file and the scenario timings. So I'll use the shared regularFileProblem helper rather than a local QFileInfo test, and keep the reasons worded the same everywhere. On a problem I return a result whose error reads cannot open "path": reason. That mirrors the existing open-failure branch.

A test should create a FIFO and check that the import returns promptly with that error set. It should also show that a directory is refused, and that an ordinary file still imports as before.